Titles, alerts, prompts and the other text styles that use the system font currently come out in the platform's own typeface. Right beside them, the rows use the bundled Montserrat faces, so a single screen mixes two typefaces. The system text styles should draw in the app's Montserrat face instead, at the closest weight the resources ship, and keep the size they ask for. Only when no Montserrat face can be loaded should they fall back to the application font. Unknown custom face names should then fall back to that same app text.

Today `Fonts::system(size, weight)` takes `QGuiApplication::font()`, sets the weight and the pixel size, and returns it. Every text style built on it, such as `title3()` and the footnote, therefore draws in whatever face the platform provides. `custom()` uses the registered Montserrat face when it exists and falls back to `system(size)` otherwise. The mismatch comes from `system` never looking at the bundled faces. I want `system` to map the requested weight onto one of the faces the resources hold: Regular, Medium, SemiBold and Bold. It should fetch that face through the existing `face()` lookup, which registers it lazily, and hand out the font built from it.

To avoid two copies of the family/weight/style/pixel-size setup, I'll pull that step into a static `font(const Face&, qreal)` helper. Both `custom` and `system` will use it. The weight mapping picks the nearest entry by absolute distance, using `std::min_element`. Light and anything thinner land on Normal, and Black lands on Bold. A weight exactly halfway between two entries goes to the earlier, lighter one, because `min_element` keeps the first minimum. If the face lookup fails, for example because the resource is missing or unreadable, `system` still returns the application-font path, so nothing ends up blank. `custom` with an unknown name such as "Montserrat-Thin" keeps going through `system`, and it now lands on Montserrat Regular.

The header comments need updating to say that the system font is the app's text face. The old test expected the unknown face to come back in the `QGuiApplication` font family, so it has to change. The new tests should check through `QFontInfo` that each requested weight resolves to family Montserrat, at the expected nearest weight and at the requested pixel size. They should also check that the footnote resolves to Montserrat, and that an unknown custom face resolves to Montserrat Normal at its size. Text layout in some screens may shift with the new face, so wrapping checks elsewhere are probably worth a look.